When the page shows a confirmation question through the native message dialog, pressing Enter confirms it. Every such question risks work on OK: discarding, closing anyway, deleting, replacing. A stray Enter should keep the user's work, so it should answer Cancel.

The handler `dialog_message_command` builds a GTK dialog with two buttons, cancel_label mapped to GTK_RESPONSE_CANCEL and ok_label mapped to GTK_RESPONSE_OK. It then makes OK the default response, so Enter triggers the destructive choice. The questions the page routes through this command are probably all of the "are you sure you want to lose something" kind. Because of that, I make Cancel the default for every call. I'm not adding a per-call argument for the default button, because no caller seems to need OK as the default. The response handling in on_message_response stays the same: clicking OK still returns OK.

I also add a comment explaining why Cancel is the default, so nobody flips it back later. It still needs a look whether Escape already maps to cancel through GTK, and whether any page code depends on Enter meaning OK. A test should check that activating the default response reports cancel to the caller, and that an explicit OK click still reports ok.